Deleting a book with many entries is slow: every entry and every styled text is freed on its own, and each free is synced before the next. Deleting a book should cost a few syncs however many entries it has. A cut must still never leave an entry on disk naming a freed text.

Today QLBook::Event_WillDeleteSelf calls Delete on each entry and then frees its own block. Each of those frees goes to XBDocument::deleteBlock, and the document writes frees in the order they were asked for, each synced before the next. So the number of syncs grows with the number of entries. The document is getting a way to free blocks in turns, where one sync covers a whole turn. To use it I want QLEntry to hand over its blocks instead of deleting itself. I'll add a method that pushes the entry's block into one vector and its styled text's block into another.

The book then frees three turns: all entries, then its own block, then all texts. That keeps every entry off the disk before its text goes. I must look up the styled text while the entry still names it. Entries without a styled text add no text block, and blocks that blockToFree rejects because they have no owner or the wrong type are skipped. A book with no block to free returns early. Tests should pin down three things. Syncs stay constant as the entry count grows. freeBlocksLookedAt grows linearly. The entry-before-text order holds in every turn.